Hash and HMAC results are wrong for very long texts or keys. The primitives count bytes in 32 bits, so any input longer than that is silently hashed cut short and yields a digest of a different input. Such input should be refused with the error code each component's unit assigns. The HMAC family choice for the key-derivation components should be defined once in the shared header.

The components today pass the converted buffer's length straight into the primitives with a static_cast to std::uint32_t. The Blake2B Hash call is one example. A size_t length above the 32-bit maximum wraps, and the component returns a digest of a prefix without any warning. I want one shared helper in this common header. It compares the size_t length against std::numeric_limits<std::uint32_t>::max(), throws EVaultra with a code the caller supplies, and otherwise narrows. The code is a parameter because each unit has its own error, for example ZC_ERR_BLAKE2B_TOO_LONG or ZC_ERR_SHA3_TOO_LONG. A unit can wrap the helper, as SHA3 does, so its call sites stay short. That needs cstddef and limits here.

The HKDF and PBKDF2 family enum also moves here as THashFunction, with hsha2 = 0 and hsha3 = 1. PBKDF2 receives its ordinal as the selector, so those values must stay fixed. The boundary is exact. A length equal to the 32-bit maximum passes, and one more throws. Tests should pin that edge and the code each component reports. A full allocation is impractical, so the check probably needs testing through the helper directly. Every static_cast of a length, including key lengths, still needs a look.